When a Chinese passage contains an English stretch, such as a brand name like "LINE Pay", the eSpeak reader says it badly. The stretch is either read with Chinese sounds, or, if the voice switches inline, the English sounds leak into the Chinese text that comes after it. A mixed piece should have each language spoken with its own voice. The chosen voice should come back right after the foreign stretch, both in the rest of the same piece and in the next piece. Mixed Chinese and English text is common, and speaking it wrongly makes the reader hard to follow.

Today `synthesise` hands the whole job to a single `espeak_Synth` call on `job->utf8`, using the voice that `configure` set. `configure` only changes the voice when it is dirty or when another engine configured it last (tracked through `g.configuredBy`). The text splitter on the speak side can now mark stretches by language. If I passed those marks to eSpeak as inline voice changes, the other language's phonemes would carry into the text after them. So each stretch needs its own synthesis call, with its own voice selected under the espeak lock.

The job carries an optional list of (language, utf8) segments. When it is empty the old single call stays as it is. When it is not empty, a loop goes through the segments and asks `segmentVoice` for each language's voice, falling back to the chosen one for "". It switches only when the voice differs from the current one. Every `espeak_SetVoiceByName` must be followed by setting the rate again, because selecting a voice resets it. The loop stops early if the generation changed, so a stop still cuts in between stretches. Any non-OK status is kept as the job's result. I store `activeVoice` in `configure` so the loop knows which voice counts as "chosen". After a segmented job eSpeak may be left on the other voice. I therefore clear `g.configuredBy`, which makes the next job configure itself from scratch rather than trust stale state. Callback routing stays the same for every segment, since `synthEngine` and `synthJob` stay set across the loop.

The test should write files and compare durations. An English-only stretch should be clearly non-empty. The mixed text "歡迎[en:LINE Pay]付款" should take roughly the sum of its parts. Speaking "付款" again afterwards should give the same length as before, which shows the Chinese voice is back.